When the print file cannot be written, printed lines silently go nowhere, and the user never learns why. The printer window should tell them once, naming the file and the system's reason. It should not raise a box for every line. Printed lines should still show in the window.

Right now the printer window header offers only WritePrinterLine, and its comment assumes the engine has always written the line to the print file. The engine has no way to report that opening the file failed, so the front end cannot tell the user. I'm adding a PrintFileFailed hook on the host. ShellHost forwards it to a free function, NotePrintFileFailure, declared next to WritePrinterLine. A message box per line would bury the user, so the failure is recorded once per session in a function-local static string. The window gets a word-wrapped status label, declared here with a forward-declared QLabel.

The label has to work whether the window is already open or opened later. The constructor seeds it from the stored text and hides it when that text is empty. ShowStatus sets the text and re-runs the layout. RecalcLayout must make room for the label between the list and the buttons. The test should pin down several things: the failure reported before the window opens appears in the label, a second failure does not replace the first, lines still reach the list, and the geometry keeps list, status and buttons ordered without overlap.